The section tables for sheet piles, wale channels and H-beams hand their results to the input window through shared global variables. A lookup fills the globals and the window copies them into its boxes right after. Because of this hidden state, the lookups cannot be tested or reasoned about on their own, and a second window or any reordering of calls could quietly pick up stale numbers. The lookups should return what the window must show, with no shared state. The boxes must behave exactly as today, including what a failed match leaves in them.

Today each Lookup procedure writes into inline globals in the table header. LookupSteelSheetPileSection sets SheetPileInertia, SheetPileModulus and SheetPileWidth. LookupWaleChannelSection sets WaleModulus. LookupHBeamPileSection sets HBeamInertia and HBeamModulus. The window reads these straight after the call. The pipe sheet pile lookups work the same way through FrontPileInertia, FrontPileModulus and PipeWallWidth. The Find functions next to them are already stateless and return an optional, so the problem sits only in the procedures the window uses.

The awkward part is the miss behaviour, which the header documents as saved behaviour of the window. A sheet pile or channel miss leaves the previous values in place, and an H-beam miss sets both values to 0. "Previous" means whatever the last successful lookup stored, not what the box shows now, since the user may have typed over the box. So the state cannot just go away. It has to move into the window. I plan to keep sheetPile_, waleModulus_ and pipe_ as members of Frm控え矢板. The sheet pile and channel lookups will take the shown value and return either the hit row or that value unchanged. LookupHBeamPileSection needs nothing passed in, because a miss gives zeros, so ListedHBeamValues can use a plain local.

I considered passing the current box text back in as the fallback. That would differ whenever the user has edited a box. I also considered returning only the optional and letting the window apply the policy. That would spread the per-table miss rules across the call sites, when they belong with the tables, so the rules stay inside the Lookup functions.

One subtlety is that the front wall list and the anchor list both used the single sheet pile global. SheetPileSectionValues, SheetPileAnchorValues and FillAnchoredWallDefaults should therefore share one sheetPile_ member, so that a miss in one list still falls back to whatever the other list last found. Splitting it would change behaviour. The globals started at 0, so the section structs get zero default member initialisers and the members start out the same way. Among the pipe paths, PipeRefresh leaves pipe_ untouched when the joint text parses to no joint and the LT65 fallback is not taken. That matches the globals, which were left alone on that path. What LookupPipeSheetPile and LookupPipeSheetPileLT65 return on a table miss still needs a look, to be sure it matches what they stored before. Txt前腐食代_Change and PipeSectionValues read the pipe width from the member as well, so the width stays consistent with the last pipe lookup.

Beyond the window, the header loses the globals and gets a rewritten comment. The table source returns value_or(shown), or a zero HBeamSection for H-beams. The pipe lookup module changes in the same way. Any other reader of these globals elsewhere in the project also needs checking, because deleting the globals will break the build anywhere they are still referenced.

The tests should check three things. Every table key hits and replaces a sentinel such as {-1, -1, -1} or -1 with the table row. A chain of near-miss texts, threaded through the returned value, keeps the last hit: 56700, 2700 and 0.6 for ＳＰ－Ⅳw型, and 334 for the [250×90×9×13 channel. An H-beam miss gives 0 for both values even right after a hit. The Find results should still agree with the Lookup results on every hit.